Two export-progress test files each keep their own private copy of a helper that snapshots every file under a folder with its bytes, so they can check that a stopped export leaves the files as they were. Have one shared test helper that both use instead.

Both export-progress test files define, in an anonymous namespace, the same function `file` that walks a folder recursively with QDirIterator. The walk includes hidden and system files. It maps each path, relative to the folder, to its contents via a local `leggi`. The tests compare a snapshot taken before a stopped export with one taken after. The duplication invites drift, and the comparison of "what a failed or stopped write must leave as it was" is a general need. It belongs in the support helpers beside `nomiIn` and `modoDi`. So I put `fileIn` in the shared support source and declare it in the Guasti header, which then needs QMap.

I read the bytes with QFile directly rather than depending on each test's `leggi`. A file that cannot be opened maps to an empty array, so it still shows up as a key. The relative key uses `mid(cartella.size())`, exactly as before, so the keys keep their leading separator. Both tests then include `support/Guasti.h`, drop their copies and call `fileIn`. Their behaviour should stay the same.